When several notices are posted in the same turn of the event loop, each one replaces the previous one before the window paints anything. Only the last one is ever seen. For example, at start-up with a FIFO in the user's font folder and a damaged index, the FIFO notice hides the one that says where the damaged index and its lists were set aside.

All notices posted in one turn should be shown together, one per line. The combined notice counts as an error if any of its parts is an error. A notice posted in a later turn should replace them all.

A failed write should also be able to say in a sentence what was not saved, followed by the error.

Today `setNotice` assigns the new notice over `m_notice` and schedules its dismissal. That is fine across turns, but within one turn it overwrites notices the window never painted. I'll accumulate the notices of the current turn in a list. Each new distinct notice is appended, and the shown notice becomes their texts joined by newlines, with `isError` true if any part is an error. Reposting a notice already in the list keeps the current combined notice and only restarts its delay. Assigning absent clears the list.

To know when the turn ends, I'll queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It clears the list and is guarded by a pending flag so that only one call is queued per turn. The queued call probably runs behind the window's paint request from that turn. Hooking into the paint itself would tie this class to the view, so I'd rather not.

A plain dismissal timer isn't enough, because it doesn't mark turn boundaries. Dismissal stays keyed to the last posting, as the header describes.

For the failed-write wording, I'll add an overload of `reportFailedWrite` that takes a `what` sentence and appends the error's description after it. The store's new causes (no space, saves nothing) give descriptions that read as sentences.

A test should load with a FIFO and a damaged index and check that the notice text contains both messages.